When an INI settings file cannot be saved, for example because the disk is full, the only signal today is a false result. The reason and the file are lost, and a partly written file may be left behind. A failed save should leave the earlier file exactly as it was, and it should give a readable message naming the file and the system's reason. The object should go on reading what the file still holds, and a later save that works should clear the error.

Today `IniFile::writeString` returns false when the write fails. The existing test checks only that, using a folder that does not exist. Nothing records why the write failed, so callers such as the LRF export window cannot tell the user "Não foi possível gravar o arquivo ... Não há espaço no disco." I want IniFile to keep a `lastWrite()` result that has an `ok()` state and a `message()`. The message should name the path in native separators and give the system's reason. The save itself should go through the one whole-or-nothing file writer, so a refused write never truncates KORV.INI. The in-memory values must also stay as they were, so `readString` keeps returning the old "C:\KORV_8\DADOS\" and not the value that was never saved.

The test needs a disk that really refuses, so I use the shared `testsupport::FillingDisk` helper scoped to "KORV.INI" with a 10-byte allowance. It should pin down four things: the exact message text, the unchanged value read back, the file's bytes matching what was written before, and that once the disk is released another write succeeds and `lastWrite().ok()` is true again. The export window and the run driver depend on that same message, so their tests change alongside this one.